The stall scenario of logger_bench (run as root with --stall) always streams the neighbour's large file while it times one record per period. The table then has nothing to compare against: I can't tell how much of a tail latency comes from the neighbour's writeback and how much would be there anyway on a quiet machine. I want to be able to run the same scenario without the neighbour, as a reference. Users should select it with a --no-neighbour flag. The usage text should list the flag and say what it does.

Right now ParseOptions only knows --stall for this mode, and main calls RunStall with dir, machine, reps and stallRecords. RunStall always starts the neighbour through StartNeighbour. It only runs the reps when the returned pid is positive. It also skips the whole scenario when statvfs reports less than twice kNeighbourFileBytes free. A quiet reference run is not possible without editing code.

I'm adding a neighbour field to Options that defaults to true. Like --stall, the --no-neighbour flag takes no value, so it has to be checked before the "++i == argc" step that reads a value. I'm also adding one line to the usage text, and the second usage line gets the new flag. main passes options.neighbour through to RunStall, which needs a new parameter, withNeighbour, in both its declaration and stall.cpp. Making it a separate mode is simpler than adding reference rows to every run, which would double the runtime.

Inside RunStall, the free-space check only makes sense when the neighbour runs. Without it, the pid becomes 0 instead of -1 and the run condition becomes >= 0. That way a failed mmap or a failed start still stops the reps, and the reference run still goes ahead. The rest of RunStall probably waits for, kills or reports the neighbour pid, so I still need to check that it never acts on a pid of 0.

To make the reference useful, each run also reports its logging threads' involuntary context switches. These come from RUSAGE_THREAD, appended to the child's "ok" line, and StallRun now parses six fields. For tests: the flag parses with no value and is ignored without --stall, the free-space skip doesn't happen when the neighbour is off, and the six-field result parses.